When a surface of revolution whose profile is a sphere (a sphere cap) is fitted, the points cannot determine the tilt of its axis, because a sphere looks the same turned about its centre. Today the fit drifts along those turns and ends wherever the rounding of the points leaves it. The results then show arbitrary tilts and translations with sigmas as if they were determined. The wanted outcome has three parts. The fit should settle on a reproducible pose, with the axis through the middle of the points. The values that turn with the tilt should be reported as open, with no sigma. The user should get a message explaining why and how to determine them.

At present the paraboloid stepper's iteration works out which scales and shape values the points leave open. It then fits all points, walks the valley floor, and fits on. After the loop, runParaboloidLoop knows only one degeneracy of the surface, the turn about its own axis. If rot z'' is undetermined, it marks the values moved by that turn as open and says so with turnNotDetermined. Nothing handles a profile that is a sphere. For a sphere, every turn about the centre is a symmetry, so the axis tilt (rot x, rot y) and the translations that go with it form a flat valley. The damped steps crawl along that valley, and the result depends on rounding noise.

The cure has two parts: fix a gauge, and hold the fit to it. The gauge I choose is the pose whose axis runs through the middle of the points. It is well defined, it is reproducible, and it is what a user would expect to see. The SphereTurn helper finds the sphere's turn for the current run and turns the pose back to the points' middle. It also reports which pose changes a turn moves. Those changes go into run_.poseHolds, so the fit of all points, the sample fits and the valley walk all hold them. I clear poseHolds at the start of every iteration so that a non-sphere job never inherits them.

There are two entry points. If profileSphere says the profile itself is a sphere to rounding, I set up the turn before the fit of all points, using Evidence::Profile, and that fit runs held from its start. A profile may also be close enough to a sphere that the points cannot tell the difference at their noise. I can only judge that once the fit has settled, meaning it ended Converged or Stuck. At that point I try again with Evidence::ProfileAndPoints. If turnToThePointsMiddle fails, I drop the turn.

Holding the turn has a side effect. The held fit settles the values it does not hold, which moves the points' middle slightly. I therefore alternate: hold the turn changes, fit on, turn back to the middle. I do this for at most kSphereRounds rounds (3), and stop early if the fit stops settling or the turn fails. The stepper records which values the turn moved in sphereTurned_. That array is reset to all false on every iteration, so a stale result cannot leak into the next one.

In the loop's reporting, the sphere tilt takes precedence over the turn about the axis, since the axis turn is one of the sphere's turns. If any value is marked as turned, OpenBySurface is set to that array and OpenBySphereTilt is set. Series runs get the same array through McOpenBySurface, and the message comes from sphereTurnNotDetermined. Only when nothing is marked does the existing rot z'' branch run. For the display this also means a tooltip specific to the sphere tilt, and a result flag next to OpenBySurface.

Tests should check four things. The display must show no sigma for the open values and must give the sphere-tilt tooltip. A fit of an exact sphere cap must end with its axis through the centroid, the same across repeated runs, with tra x/y/z and rot x/y open. A near-sphere whose difference is below the noise must be caught by the second entry point. A non-spherical surface of revolution must still report only the turn about the axis.